The scripted question double keeps its answer-queueing methods (answerYesNo, answerText, answerSaveFileName, answerFont, answerPrint) and unusedAnswers as out-of-line definitions in the source file, even though each is a one-line append or a sum of sizes. It also keeps a single-use anonymous-namespace helper for the "on"/"off" text. The class should be readable in one place: the trivial members should sit with the declaration, and the single-use helper and the step-by-step font text builder should be simplified. The recorded transcript text must not change, because tests compare against it.

Right now the source file defines five answer-queueing methods. Each one only appends to one of m_yesNo, m_texts, m_fileNames, m_fonts or m_prints. unusedAnswers just adds up the five sizes. None of them needs anything private to the .cpp, so I'll delete their definitions here. That only works if the class declaration gets inline bodies with the same signatures. Without them every test that scripts answers fails to link, so the header needs editing alongside this. I'll keep the save-file-name overload's optional file name and filter pair exactly as it is.

The anonymous namespace has onOff, which askPrint uses once. A named helper for one ternary adds indirection, so I'll inline it into the record call. The text still comes out as "print selection=on" or "print selection=off", and the answered flag stays !m_prints.isEmpty(). I could keep onOff in case later questions need it, but nothing else uses it today, so I'm dropping it.

fontText builds its string with a mutable variable and four if-blocks. I'll turn it into one concatenation, with a ternary per style that yields either the suffix or an empty QString. The order is what matters: quoted name, a space, size, then bold, italic, underline, strikethru, each with a leading space, then " colour=" and the number. Any change to that order or spacing would silently change the transcript. It still calls ScriptedQuestions::quoted for the name, so quoting and escaping stay as they are. The edge cases are a font with no style flags, which should give just name, size and colour, and a font with all four flags.

For tests I want the transcript lines pinned exactly. A font question with no flags and one with every flag should match character for character. A print question should check both selectionAvailable values. Scripting each kind of answer and checking unusedAnswers before and after consumption shows the inlined members behave the same. If those tests pass unchanged, the refactor kept behaviour, and a successful link confirms the header now carries the definitions.